Each source file that reports a fault only once keeps its own "already reported" flag and its own reset function, which the reset code has to call one by one. The error report also takes a fixed argument shape (string, short, long), so call sites pad it with dummy "" and 0 arguments. I want one shared way to report a fault once, reset everywhere in a single step, and reports that take ordinary printf arguments.

In this file, ReadPly reports "too many points" once per run using the file-local g_tooManyPointsReported. ResetPolygonFileReports clears it. The ReportError call passes "" and two zeros to fill a format shaped around a string, an int and a long, so the message always ends in "0 0". The other lists (segments, texpoints, textures, apron) repeat the same flag-and-reset pattern. A single report-once object with a global reset period removes all of that. Each site just holds one object and calls Report on it, and ResetReportOnce replaces the per-file reset functions.

In ReadPly I keep the vertexCount >= 128 condition. I write the literal "0 0" into the text so the log line stays the same. Removing ResetPolygonFileReports means any callers and its declaration probably need updating too. A test should check three things: the message appears only once across repeated overflowing reads, it appears again after ResetReportOnce, and the text matches the old line.